When a script catches an exception thrown two calls deep and the handler then throws it again, the "Uncaught exception" report should list only the frames of that second throw. Frames left over from the earlier, caught throw must not appear in it.

As I read it, the interpreter records the call frames on the exception while it unwinds. The likely problem is that this record is not cleared when a handler takes the exception. A later throw from the handler, often of the same value, would then report the old deeper frames ahead of its own one frame.

I want each throw to start a fresh trace. I am not keeping the original trace on a rethrow, which some languages do, because the report should describe where the uncaught throw actually happened. I still need to check whether the trace lives on the exception value or on the interpreter state, and reset it at the point where a handler catches. I also need to confirm that ThrowInsideCatchGoesToTheEnclosingHandler and the existing uncaught-throw report still behave as before.

For the test I reuse ThrowingProgram(true), where a callee throws "division by zero" and the chunk's handler prints "caught: division by zero". I replace the handler's final RETNULL with OP_THROW of register 0, which is probably where the caught exception sits. The test then pins three things: the printed output, exit code 1, and the full report with its single frame at prog.vantra(5) in <chunk>.